Writing IPAddress(0) does not compile today: the call is ambiguous among the existing constructors. Plain integer literals, long values and C strings should all construct an address directly, so tests and callers can write IPAddress(0) or IPAddress(htonl(...)) without casts.

IPAddress has an explicit constructor taking a network-order uint32_t, plus constructors from struct in_addr, from a const unsigned char* pointing at four bytes, and probably from std::string. A literal 0 is an int. Converting it to uint32_t is an integral conversion, and converting it to const unsigned char* is a null-pointer conversion. Both rank the same, so overload resolution fails. Other integer types such as long hit the same tie only for a literal zero, such as 0L.

Casting at every call site is clumsy. Instead I'll add exact-match constructors for int, long and unsigned long, each storing static_cast<uint32_t> of its value, so a literal never falls through to the pointer constructor. These assume uint32_t is unsigned int on our targets. Otherwise the unsigned long overload would clash, which needs a look.

I'll also add a const char* constructor that delegates to the string form. It maps a null pointer to an empty string rather than building a std::string from null. What the string parser then does with "" still needs a look.

Tests should pin down that IPAddress(0).empty() holds and that IPAddress(htonl(0x7F000001)) unparses as "127.0.0.1". The existing string-literal constructions must keep working.